When a drive is set to a baud rate other than the one the CLI uses, the command-line tool just fails to reach it. There is no way to find the rate. Users need a `scan` command that tries rates on the given ports, or on every listed port when none is named, and reports where drives answer.

RunCli handles Command::Ports early, before any drive work. That path returns straight after files::SetAsideBadConfig and never reaches the ports vector or the per-drive jobs. Everything else falls through to building the port list from request.ports or CRs232CB::ListPorts and then running a drive job per port. A scan does not fit that shape. It tries several bauds per port, which are request.bauds or its own list when empty. It may take every listed port when none is named, which is why NeedsDrive now excludes Scan. So I dispatch it the same way as ports, to a RunScan taking the request, the output stream, the console and the cancel flag, so Ctrl+C can stop a long sweep.

The parser gains the subcommand and a validated --bauds list. The enum gains Scan, and RunCommand's switch gets a case for it that, like Ports, breaks out to BadInput. The routing must sit after the bad-config check, as ports does. A test should pin down that `scan` never enters the per-drive job path, that a bad --bauds is refused at parse time, and that cancel ends the scan.